When an accepted connection is reset by its peer, the error is reported but the connection stays listed and keeps its descriptor open until the server is deactivated, and OnClientDisconnect never fires for it. A reset connection should report its error and then close like any other disconnect, so descriptors are not held.

Today the server-side read path handles a failed receive on an accepted connection (a reset) differently from the client's ReadBytes. ReadBytes reports ekReceive and then calls close_socket, which raises the disconnect and closes the descriptor. The reset path in read_ready only calls stop_watching, because Linux keeps reporting a failed socket as readable, and then reports ekDisconnect. It never closes, so the descriptor leaks until deactivation and handlers get no OnClientDisconnect. I'll move the shared sequence into one helper on the base socket, close_after_error. It stops watching, reports the error, closes through close_socket, and returns the code a handler left so each caller can still throw when it is nonzero.

Stopping the watch before reporting matters. A handler could run a nested loop, and it must not see the same failure twice. ReadBytes now gets that protection too. The order of events follows from the helper: OnClientError first, then OnClientDisconnect, then the descriptor is closed. I'll document that order on OnClientDisconnect in the header and in the file comment. A test should reset a connection from the peer and check three things: the error event fires once, the disconnect event fires after it, and the descriptor is released. It should also check that a handler which zeroes the code suppresses the exception.